The user information (company, name and the rest) lives in one process-wide global. Every printout and the user-data window reach it directly, so the sender is hidden shared state that tests have to reset by hand. The main window should own the sender, and the windows it opens, plus the windows those open in turn, should print with it as it stands at print time.

Today shell::StoredUserInfo() is a function-local static. PrintSeam::PrintingContext copies it into context.user_info. Start-up reads the file into it, and frmUserData loads its boxes from it and stores to it. The report-print test fixture clears and fills that global in SetUp. The cause is that the sender has no owner. I'll give MainForm the fields, with UserInformation and SetUserInformation. PrintSeam will then get a callable that yields the fields rather than a copy, so a change made after a window opens still shows up when it prints. HandPrintSeamOn passes that callable on, just as it passes the job opener and the date. frmUserData takes a reference to the main window's fields.

Each window has to be handed the callable: opened windows, button windows, and windows opened from those. A window that nobody handed it to should print with empty fields. The report fixture now sets the sender through main_->SetUserInformation. A test should pin down three things: the sender is set after the windows open, each kind of window still sees it, and a bare window sees the default.